Every bundle serialiser writes numeric, boolean and string arrays with its own key/begin_array/loop/end_array code, and open-codes "string or null" for optional fields. The writer itself should handle arrays and optional strings, so this repetition goes away and the JSON output stays identical.

Today JsonWriter only writes scalars and begin/end array and object markers, so each serialiser carries its own helpers. The volume code has write_floats and write_integers, the intersection code has write_doubles, and the scalar-layer and contact-mask code have inline loops. Optional strings, such as bundle.property and zone.color, are written with an if/else around value() and null(). I want a generic array(range) that calls value() on each item, a member_array(name, range) that sits next to member(), and a value overload for std::optional<std::string> that writes null when it is empty. That overload also lets member("property", ...) just work. A templated range method is simpler than typed helpers per element type, and it keeps chaining intact.

The risk is overload resolution. write_integers and the zone_ids loop cast to std::uint64_t explicitly, but the template passes uint16_t, uint32_t, float and bool straight to value(). I need to check that each resolves unambiguously and serialises as it did before. A test should compare full bundle JSON before and after, including empty arrays, integer ids and null property and color.